The test Icecast server is unreliable when tests run in parallel. While one test has its server stopped, for example to check reconnection, another test's server can take the same port. When the first test restarts, its readiness check gets a 200 from the foreign server and wrongly reports that the server is up. Clients then talk to the wrong server, and tests fail or interfere with each other at random. A stopped server should look down to clients but keep its ports. A restart should count as ready only when the server answering is that test's own.

Today, Stop only stops the icecast process. Start, when FPort is already set, retries StartOnce up to 10 times on the same ports. StartOnce writes a config and launches icecast2 as nobody. It then polls /status-json.xsl and treats any OK response with status 200 as ready. Nothing in that response ties it to this process. Elsewhere a PortFree helper is used to pick ports, probably by probing, so a port this server has left is free in the eyes of any other test choosing one.

That is the race. Between Stop and Start the port is unbound. A parallel test probes it, finds it free and starts its own icecast on it. Our restart then fails to bind and exits, but the readiness poll hits the other server and gets a 200. Two things need to change. The port must stay reserved while the server is down, and readiness must confirm identity.

For the reservation, I bind a plain TCP socket to 127.0.0.1 on the port without calling listen. A bound, non-listening socket refuses connections just as a dead server does, so tests that expect "server down" behaviour still see a refusal. Another process cannot bind the port, though. I wrap this in a small TPortHold with Hold(address, port) and Close(). It uses SOCK_CLOEXEC so the held fd does not leak into icecast2 or other children. Stop takes holds only if a process was actually running, checked through FProc.Pid() before FProc.Stop(), and FPort is set. It also holds FPort+1 when FShoutcastSocket is on. Start releases both holds right before relaunching. The existing retry loop covers the short moment before the kernel lets the old sockets go. Closing a hold that was never taken is a no-op. A failed Hold closes its socket and returns false, and the code carries on either way, since without the hold it is no worse off than today.

For identity, I put a per-server token into the config's <location> element, which icecast reports in its status JSON. The readiness check then also requires the body to contain that token. The token comes from the temp folder's name, which is unique on the machine, so no extra state is needed. Even if a hold fails, a foreign server can no longer pass as ours.

A holdless alternative would be to just check the token and fall back to new ports. But that breaks tests that reconnect to the same address, and it still lets another test's server answer our clients in the gap. The hold keeps the "down means refused" behaviour exact.

To test this, I would stop a server, try to bind its port from elsewhere and expect failure, and confirm a connect is refused. Then restart it and confirm the status page carries its token. With two servers, one stopped and the other answering on its port, Start must not report ready. The unrelated timeout increases in the other tests are separate load tolerance and need no coupling here.